MapBarWindow hands out a mapping even when the driver reports its length as 0 or as too short to hold the interface header, so callers read past the window. Such mappings should be given back to the driver and refused instead.

Today MapBarWindow sends the map request, reads the address and, if the address is nonzero, the region size, then stores both in the slot and returns the driver's status. A length of 0 or one below InterfaceHeader::HeaderSize still comes back as a usable address. The reused request block makes this worse, because an address or size field the driver leaves untouched still holds bytes from an earlier request. So I zero the address and size before sending, and I clear the reply fields for the open and version requests too. When the address is nonzero but the length is below the header size, I write the address back and send RequestUnmapRegion. I then return StatusFailed with address and length 0.

I chose to treat this as a no-address request rather than add a new slot state. That way MapRequested stays set, later calls give StatusMapRequested, and close does not unmap anything. The header comment needs updating to match. The tests should pin down a region one byte short of the header. It should produce a map request followed by an unmap for index 2, with address and size reported as 0. They should also check that each request reaches the driver with its reply fields cleared.